The Win32 conformance run skips every keyboard case (focus order, focus ring, key activation) and prints "SKIP not yet: the window passes no keys to the core". Those are the checks that matter for keyboard and screen-reader users, so on this backend they go unchecked. The backend should now hand keys to the core, and the test should run these cases for real. Tab should be shown to move focus in the table's order, as a screen reader sees it. The ring should appear only on keyboard focus and clear on a click. Space and Enter should reach the control.

Right now the runner's main() prints a SKIP for any case whose check is FocusOrder or later, and run() simply breaks on FocusOrder, Ring and Key. Its pump loop calls TranslateMessage and DispatchMessageW itself. So even if the backend handles keys, this test never drives its messages the way the program's own loop does. The first thing is to pump through win32::Win32Backend::dispatch, so that whatever the backend does with keyboard messages, focus or accelerators also happens under test. That function probably exists on the backend side, or is being added next to this, and I need to confirm that.

For input I stay with SendInput, the same as for mouse clicks. I add a small key(vk, shift) that builds down and up strokes, with Shift wrapped around them when asked, and sends them all in one call so they stay in order. The existing sentinel trick carries over. Input is handled in order, so once a click on the sentinel answers, every key sent before it has been handled too. I turn clickAt into a general answered(send) that takes any sender, and clickAt becomes a thin wrapper around it. The Key case then clicks the zone and sends Space and Enter through answered, and compares what the handlers logged against c.expect.

Focus order needs a view from outside the backend. I don't want to trust internal state, so I ask MSAA the same way a screen reader would. I call AccessibleObjectFromWindow on the client, then get_accFocus, and compare the returned IDispatch against get_accChild for each row. I use negative child ids, -(r+1), which is the row mapping heard() probably already relies on, and that needs a check. The FocusOrder case first clicks the zone. A new clickOn waits until the log is exactly that zone's answer, so focus sits there without a ring. It then presses Tab once per comma-separated stop in c.expect, waits for the focus to change each time, and joins the names. If the focus never moves, the pump times out, and the repeated name shows up in the failure message.

The ring is the delicate one. Comparing a handful of pixels would miss stray drawing, so I compare the whole client area. shown() now takes a Rect, and returns plain 0xRRGGBB uint32 values instead of COLORREF, since GetDIBits gives BGRA-ordered DWORDs, not COLORREFs. screen() reads the full client rect. ringed() takes the image before the ring and paints the expected ring over it, using ringOf and withRing from the core, masking the alpha byte away. After a click, Shift+Tab and then Tab land back on the control through the keyboard, and the screen must equal that expected image exactly. A second click must bring back the ringless screen. If the ring rectangle would fall outside the client, I fail early, because the indexing in ringed() would go out of bounds and the test would be meaningless anyway.

Edge cases include the short settle wait before taking the "before" image, so a pending repaint doesn't pollute it. Another is clickOn's exact-match wait, which makes sure the zone's handler has run before keys are sent. get_accFocus may also return VT_I4 or VT_EMPTY instead of a dispatch, and then I report "none". The new headers are algorithm for std::count and cstring for strlen.

The test should show three things. Tab visits the table's expected names in order. Keyboard focus draws exactly the core's ring and nothing else, and a click clears it pixel-for-pixel. Space and Enter each reach the focused control's handler.